When a batch holds a .lst or .mux row, the batch progress bar goes wrong for everything after it. Once the list or mux job ends, the batch's total is thrown away, so the rows that follow are measured against zero instead of the whole batch. Also, stopping the batch while a list runs leaves the list's own length where the batch total belonged. The batch bar should use one scale, the batch's full length, from the first job to the last, whatever kind of row is running. After the batch ends or is stopped, the total should be as it was before the batch began.

Today bbStartProcessClick works out the batch length and stores it in ListDuration. While a list or mux row runs, ListDuration probably gets reused for that list's own files, since Parse_Kandrum hands it to the progress calculation as c.ListDuration. When the job ends, EndOfJob checks IsListOrMuxRow on the batch row and sets ListDuration to 0.0. Every later row then has no batch total. Parse_Kandrum also fills c.TotalDuration from TotalDuration, which is a separate figure from the one the start took. So the batch bar's scale can depend on which value happens to be current.

The cause is that one variable does two jobs: it holds the batch total and, during a list row, the list's total. I will keep the batch total in a member of its own, m_batchSeconds. It is set right after the start fixes ListDuration. Parse_Kandrum will always give it as c.TotalDuration, so the bar has one scale for the whole batch. When a list or mux row finishes, EndOfJob will put ListDuration back to m_batchSeconds instead of zeroing it. I could add a "list is active" flag, or save and restore ListDuration around the list job. But code elsewhere already rewrites ListDuration during the job, so one stored value that everything returns to is simpler.

The stop path needs the same care. If the user stops the batch while a list row runs, EndOfJob's reset may never happen for that row. So EndOfBatch will also set ListDuration to m_batchSeconds before it reports. It does this on every ending, which is harmless when nothing changed it. I still need to check whether anything else reads TotalDuration for the batch bar and expects the old behaviour, and whether ShowListDuration or the title shows ListDuration mid-batch.

While I am here, I will drop the local LowerExtension helper. The project probably already has shared LowerFileExt and IsListOrMuxFile helpers, and the form's other paths switch to LowerFileExt instead of Lower(ExtractFileExt(...)). IsListOrMuxRow then becomes a null check plus IsListOrMuxFile on the filename column. LaunchNextFile uses LowerFileExt and keeps its .lst and .mux comparisons. I must make sure IsListOrMuxFile lower-cases the extension the same way, so that ".LST" rows are still recognised.

A test should run a batch of a plain file, then a list, then another plain file. It should check that the batch bar's position keeps rising against the same total after the list ends, and that ListDuration equals the start value afterwards. A second case should stop the batch in the middle of the list and check that ListDuration is restored. A third should check that an upper-case .MUX row is still treated as a mux row.